Every change of the leaderboard during a long race rebuilds the monitor leaderboard message from nothing, once per connected monitor. Entries and driver texts are allocated anew each time, and identical bytes are serialized again for monitors that share the same options. Leaderboard broadcasts should cost less per change, and every monitor must still receive exactly the bytes it gets today.

Today `broadcastMonitorLeaderboard` calls `sendLeaderboard` for each monitor connection. That builds a fresh `ServerMonitorLeaderboard`, fills it with `fillMonitorLeaderboard` and sends it through `sendServerMonitorMessage`. The message depends only on the board and on the two options, self-contained and extended. So there are at most four distinct payloads per change. I plan to keep one message and one packet per option pair, thread-local because steps may run on several threads. Each is cleared and filled at most once per broadcast, then its packet is sent to every monitor with those options. To do that, I split the framing out of `sendServerMonitorMessage` into a write-only function. The fill also has to write the driver name, short name and player id into the entry's own mutable strings through an append-style UTF-8 conversion, instead of `set_` from a temporary. Otherwise the cleared message's string memory is not reused.

The risk is stale state in a message that is reused. A refill after `Clear()` must serialize to the same bytes as a fresh fill, even when the previous contents had more lines, longer names or the other option pair, so fields that one mode sets and the other doesn't must not linger. The test should cycle all four option pairs through large, small, empty and large boards. Each reused message starts out filled with the opposite options, and its serialization is compared with a fresh fill's.